Redrawing a trend over a very large buffer, a million samples per pen and more, is slow, because every redraw reads every sample in range to find what each pixel column should show. Zooming and panning across such a buffer should feel immediate. The lines drawn must not change: the same extremes, the same spikes and the same breaks at missing samples in every column, for any X range the user picks, including ranges that do not line up with sample times. Buffers whose times run backwards, as some restored files have, must still have every sample kept.

Today `decimateLine` takes a pen's samples and a `PlotColumns` range, splits the samples into per-column buckets with `bucketBounds`, and scans each bucket for its lowest and highest value and its first missing sample. This is correct, but the cost grows with the number of samples in range rather than with the number of columns. The existing test feeds in a million samples and only checks the output: at most three points per column, at least two, sorted by x, and the one spike kept.

I want a summary of each pen's samples, built once, that `decimateLine` can take as an optional extra argument. It would hold precomputed extremes and missing-sample information over fixed blocks, so that a column spanning many blocks reads only those block records plus the loose samples at its ends. I prefer this to caching the thinned points per range, since any zoom or pan would throw such a cache away. The summary does not depend on the range. The scan without a summary stays, because small buffers and the chart's own ring do not need one. Alongside this, the plot's `drawLines` takes the pens' summaries. The bucket edges are found by galloping forward from the last edge rather than by halving the rest of the buffer each time. The extremes loop gets an SSE2 path.

The main risk is that the summary path picks different samples from the scan, so the test has to compare the two directly. I will run both over the full range at 1280 columns, and also over 123000.5 to 480000.25 at 997 columns. In that second range the edges fall between sample times and the bucket widths will not line up with block sizes, so columns straddle blocks. I will compare sizes, each point's x, and whether each y is a break. I will make gaps come in runs of three rather than singly, so a run of missing samples can cross a block boundary. I will also add a negative spike at index 999, next to a gap run, so a low extreme near the start has to survive too.

The out-of-order test currently sets `line.x` by hand after constructing the `Line`. If the `Line` helper now derives anything from its samples, that edit probably goes stale. Backwards times really come from a restored `ChartBuffer` anyway. So I will build the eight points with `appendPoint` and `setSample` and hand `decimateLine` the slice from `pointsBetween(0, 8)`. The test still expects all eight samples in a single column.

I still need to check that the summary's block layout and the scan both treat the buckets before and after the range the same way.